A panel today records what its Bootload button would do (enter, exit or nothing) rather than what the processor last reported running: its application, its bootloader, or nothing heard yet. The command-line code that reports "running", "bootloader" or "unknown" has to translate back from the button action. Also, resetting a panel does not clear that state, so every caller that resets a panel must also remember to clear it by hand. The panel should record the processor's mode itself, and a reset should clear that mode along with the texts and version.

Right now PanelState carries a BootloadAction of None, Enter or Exit. showRunning sets Enter and showBootloader sets Exit, and bootloadCaption maps those to EnterBootload and ExitBootload. PanelState::reset() restores serialNumber, version and hasVersion but leaves bootloadAction alone. So pollStarted, scanStarted and bootloadSent each set it back to None themselves. In pollStarted the relay's action is cleared after its reset and the display's before its reset. That works, but any new caller of reset() that forgets the extra line leaves a stale caption. The CLI helpers running() and inBootloader(), and PanelCommands::bootload, all read "Enter" as "running" and "Exit" as "in the bootloader". So the button action is really standing in for the processor's mode.

I'll store the mode instead, as a shared enum beside Processor with Unknown, Running and Bootloader. It is not an enum nested in PanelState, because the CLI needs a token for it and other code can use it without going through the button. reset() sets the mode to Unknown, so the manual clears in pollStarted, scanStarted and bootloadSent go away. bootloadCaption switches on the mode: Running gives "Enter Bootload", Bootloader gives "Exit Bootload", and Unknown gives an empty caption, as None did. I could have kept the action enum and just moved its clearing into reset(). But that leaves callers still deriving the mode from a button, and the name would keep misleading them.

Other places need updating too. PanelCommands::bootload decides "entering" from mode == Running. The CLI's running() and inBootloader() compare the mode, and panelFacts gets its "mode" string from one mapping instead of a nested conditional. bootloadEnabled and uploadEnabled stay outside reset(), as its comment says. Tests should check that reset() returns the mode to Unknown with an empty caption, and that each mode gives the right caption and token. They should also check that a bootload click from the running state sends the enter bytes, and from the bootloader sends the exit bytes.